When a data file is opened, the program writes a new list beside it, either under the list's usual name or under its spare name. It also writes a list for an untitled document in the current folder. If a symbolic link already sits at that name, the program writes through it. The file the link points at gets overwritten, or a new file appears wherever a dangling link points. These names are the program's own choice, not the user's, so a link found there should be replaced by the list and its target left alone. A FIFO at that name must not hang the program either.

Today `WriteNewList` and the untitled branch of `PrepareDocumentFile` both call `ReplaceListFile` with only a path, text and the write-failure flag. That writer follows a symbolic link at the destination. Writing the list to `pat.$gl` therefore lands in whatever the link names: `victim.txt` gets a list's text, or `made.txt` is created for a dangling link. The untitled list behaves the same way at `Untitled1`. Anyone who can write the folder can steer where the program's own output goes.

Following links is not wrong everywhere. When the user opens a list through a link and saves it, writing through the link is what they expect. So I don't want to change the writer's behaviour across the board. Instead I'll give `ReplaceListFile` a trailing parameter for what a link at the path stands for, defaulting to following it. The two places where the program picked the name pass the replace mode, probably the atomic writer's existing option to rename over the link itself. Every other caller keeps its current behaviour untouched. The header comment should say that a name the program picked is replaced, never followed.

There are edge cases. With a regular list already at `pat.agl`, the spare name is used, and a link there must become a plain file starting with the signature line. When `pat.agl` is itself a link to a non-list file, the spare name is probably chosen too. The link at `pat.agl` must then survive untouched, since the program never picked that name for writing. A FIFO at the spare name is the nastiest case: opening it for writing could block. The writer must neither open nor replace it. The existing path where a failed write leaves `unwritten` filled should then show the data from the in-memory list with no error text.

The test should loop over cases with `SCOPED_TRACE`, rebuilding the folder each time. The cases are: a spare-name link to an existing file, a dangling spare-name link, and a spare-name link beside a link at the usual name. For each one it should check:
- `ErrorText` is empty;
- `GetPathName` is the planted name, and that name is no longer a symlink;
- its contents start with `#ANGLELIST\r\n`;
- `victim.txt` still holds "the user's text\n";
- `made.txt` does not exist;
- the link at `pat.agl` is still there in the third case;
- one graph with three points is loaded.

After the loop, a FIFO made with `mkfifo` at `pat.$gl` should leave the document error-free with one graph, and the FIFO still a FIFO.

Finally, for the untitled document, I'll plant `Untitled1` as a link to `victim.txt` and set the title to it. After `ReloadAll`, the test should expect a plain file holding exactly "#ANGLELIST\r\n!Graphics parameters\r\n", with the victim unchanged. The comment above the test should say these names are the program's own choice, so readers see why links are replaced here but followed elsewhere.